The test that renders scenes one after another on one engine only cleans up if it reaches its last line. When an assertion aborts it early, the OpenCV thread count, the loaded images, the SVM images and the initialised parameters carry over into later tests. That can make those tests fail or behave differently. Cleanup should happen however the test ends.

Right now EachAsFromAFreshEngine saves cv::getNumThreads() at the start. Its final statements restore the thread count, call SV_FreeImages and call SV_s32DeinitParam. A fatal assertion inside the scene loop returns from the test body early, so none of that runs, and the next test in the binary starts with a changed thread count and leftover engine state. The tail also never calls SV_FreeSvmImages. The loop body does call it, but only for scenes it finishes.

I'll turn the suite into a fixture. savedThreads becomes a member, initialised when the fixture is constructed, which is before the body can change the thread count. TearDown restores it and calls SV_FreeImages, SV_FreeSvmImages and SV_s32DeinitParam. gtest runs TearDown even after a fatal failure, which scope guards or try/finally-style code inside the body would also give, but a fixture is the idiomatic gtest way. The test switches to TEST_F, and the trailing cleanup goes. The free calls must be harmless on an engine that is already freed, which probably holds and is worth checking. What I want pinned down is that a failing scene no longer breaks the tests that run after it.